When a yes/no confirmation is raised from a window sitting in front of the main runtime window, such as the settings window, the question box is parented to the runtime window behind it. It can then appear in the wrong place or behind. Afterwards, focus returns to the wrong window, especially where no window manager restores it. Pressing Escape should also reliably answer "No".

Right now askYesNo always builds its QMessageBox with m_owner as parent. After exec it calls activateWindow on m_owner if that is still set. When the request comes from a secondary top-level window such as the settings window, the box attaches to the runtime window instead of the one the user is looking at, and focus jumps back to the runtime window afterwards. Without a window manager nothing corrects this. I'll take QApplication::activeWindow() as the owner when there is one and fall back to m_owner otherwise. After exec I reactivate that same owner, so focus lands where the user was. Both cases need a null check, since activeWindow can be null and m_owner is a guarded pointer that may be gone. I'm not threading an explicit parent through every caller, because the active window already says what is in front.

I'll also set the escape button to No explicitly. That way dismissing the box matches the default answer and doesn't depend on Qt's guess. A test should check that, with a second window active, the box's parent is that window and that it gets focus again. It should also check that with no active window the owner falls back to m_owner, and that Escape returns false.